A non-blocking TCP connect with a deadline is written three separate times: in the sender, in the product query client, and in the transfer tool's Connect. The copies have drifted, so a fix to one can miss the others. There should be one shared connect-with-deadline in the runtime's I/O helpers, and every caller should use it.

Today each copy calls connect and carries on when it gets EINPROGRESS or EINTR. It then runs its own poll loop for POLLOUT against the deadline and reads SO_ERROR afterwards. One copy takes a UniqueFd. The transfer tool's FinishConnect returns bool, with an IoResult only from an inner poll loop, and writes its own messages. The I/O helper file already has a Wait routine that polls until a deadline, so I'll declare ConnectBefore(int fd, const sockaddr_in&, Deadline) in the header, which needs netinet/in.h, and build it on Wait. It returns false with errno set: the connection's own error, or ETIMEDOUT when the deadline passes. One caveat: I still need to check that Wait's timed-out path really sets errno to ETIMEDOUT.

The callers then switch over. The transfer tool maps ETIMEDOUT to its "timed out after … connecting" text and sends every other errno to ConnectFailure. It can also drop ToTimeval and use SetSocketTimeouts. The removed copies take their now unused poll.h includes with them. Tests should pin three cases: success on a listening loopback port, ECONNREFUSED on a free port, and ETIMEDOUT when the deadline expires. A test helper, Loopback, moves into the shared test utilities so these tests can use it.